"Remove Results Containing" and "Remove Results Not Containing" ignore the search options. They always do a case-insensitive plain-text match, while the line commands honour Match Case, Whole Word and regular expressions. Users who have set those options get a different, surprising set of rows removed.

The result filters should compare text exactly as the line commands do. A regular expression that does not compile should be refused with a message, and nothing removed. A row the expression cannot decide with bounded work should be kept, never guessed, and the user should be told how many such rows there were.

Today each row filter takes the list, the filter text and a progress callback, and returns nothing. `RemoveRowsWhere` builds a `FoldedNeedle` from the text. It collects the positions whose first or second cell `occursIn` the needle, or does not, depending on `removeWhenFound`, then removes them together. Case folding is hard-wired and there is no way to pass options in, so the filters can never agree with the line commands.

I will add a `SearchOptions` parameter to all four filters and use the same matcher the line commands probably use, `TextMatcher`, instead of writing a separate regex branch here. That keeps whole-word boundaries and case rules identical in both places. A regex matcher can give up on a pathological line, so a match is three-valued: yes, no, or undecided. An undecided row must not count either way. Removing it on a guess is wrong for both "containing" and "not containing", so it stays in the list. The filters return the count of such rows as a `qsizetype`, and `RowFilter` and `ResultRowFilters` change to match. If the matcher is invalid, the filter returns 0 and removes nothing, but the command should catch that case before it gets there. `RemoveResultsByText` takes the options, builds a `RegexSearch` when `options.regex` is set, and shows the compile error text if the expression is invalid. After filtering, it reports a non-zero undecided count, with singular and plural wording.

Edge cases matter. Whole word has to treat an underscore as part of a word, so "err" must not match in "x_err", "error" or "ERRs", but must match in "ERR here" and "Berry ERR". A regex like `^$` has to match an empty cell, and so remove that row. Anchors have to work against the second column alone, never the source path. With default options, the behaviour must stay case-insensitive substring matching.

In the test file, the `Filter` alias gains the options parameter. `FilterCase` gets an `options` field defaulting to `{}`, so every existing case keeps testing the old behaviour unchanged. Each parameterised run also expects the returned undecided count to be 0.

New cases should pin down the following:
- Match Case keeps rows that differ only in case.
- Whole Word respects word boundaries, including the underscore.
- A regex ignores case unless Match Case is set.
- A regex applies to the second column when filtering "not containing".
- An empty-cell regex removes the empty row.

One standalone test covers the bounded-work rule. It runs `^(a+)+$` against forty `a` characters followed by `b`, with "Not Containing". The filter must return 1 and keep that row, while it removes "aab", which simply does not match.